The broadcast device search should reach every local subnet, not just one. On a machine with several networks, devices on some subnets can be missed today. Searches should also go to each subnet's own broadcast address, while the all-ones broadcast is still sent.

The broadcast worker probably sends its search only to the limited broadcast 255.255.255.255. On a host with several interfaces, that address usually leaves through just one of them, so devices on the other subnets never see the query. I plan to work out each subnet's directed broadcast from an address and its prefix length, in a free function SubnetBroadcast. That keeps it testable without real interfaces, unlike reading the broadcast address the OS reports per interface. CSearchDeviceBroadcastThread::BroadcastTargets then puts 255.255.255.255 first, followed by the per-subnet addresses. How those subnets reach the worker, probably through the local network list that RenewNetwork passes along, still needs a look.

The edge cases need care. A /31 or /32 has no broadcast address, so both return an empty string, and so does an address that does not parse. /0 must yield 255.255.255.255 without a shift by 32. A /15 has to carry the host bits across an octet boundary. The test should pin each of these and that the limited broadcast comes first.